Scanning a real with %f, %e, %g or %a currently copies the whole run of letters, digits, signs and dots at the cursor before parsing it. A field of 100,000 letters gets copied in full only to be refused, and if that copy cannot be allocated, the error escapes from sscanf_s instead of making it return -1. Long fields should cost little when they are not numbers. Very long numbers, including those whose exponent comes after hundreds of digits, must still parse whole and match the C library. No exception may leave sscanf_s.

Today ScanFloat skips space and then measures `span`: every following character that is alphanumeric (DigitValue at most 35), a sign or a dot. It builds a `std::string` of that whole span because strtod_l and its float and long double forms need a terminated string. It calls the function that matches `spec.length` with errno saved and cleared. It treats ERANGE with an infinite result as overflow, restores errno, and takes `used` from the end pointer. The span is cheap to measure, but it has no upper bound, so the copy grows with any run of letters. The run is scanned once to measure it and then copied once, even when strtod stops at the first character.

I want the common case to copy only a small, fixed amount. My plan is to parse a prefix of at most 256 characters first. I only parse again over the full span when the first result shows the number might go past the prefix. To keep this readable I move the copy-and-strtod step into a helper that takes a pointer, a length, the Length, and output references for the value and the overflow flag. The per-type store code also moves into its own method, so ScanFloat only decides how much to parse.

The subtle part is the condition for parsing again. Testing `used == prefix` would be wrong because strtod backs up. If the prefix ends in "…5e" or "…5e+", strtod returns the position before the 'e', so `used` falls short of the cut even though the real number goes on. So I parse again when the span is longer than the prefix and `used` is more than half of it. If `used` is 128 or less, strtod stopped at a character that cannot continue a number. Any look-ahead it did is only a couple of characters and stays well inside the prefix, so parsing the full span would give the same answer. Characters that could matter beyond the cut, like the parenthesis of nan(...), never enter the span anyway. Overflow and underflow behave as before, because the helper applies the same ERANGE rule each time it runs.

A full reparse of a truly huge number still allocates, and std::string can throw. sscanf_s builds the Scanner in a plain block, so today an allocation failure would escape through a C-style interface. I wrap that block in a try that catches `std::exception` and returns -1, with va_end still running afterward. This needs the exception header, and the header for std::min, which picks the prefix length.

The rest stays as it is. Suppressed fields advance `pos_` and return kOk. A zero `used` or an overflow returns kMatch. Store targets are still taken with va_arg in the same per-length order. The header comment describes -1 results, so it is worth checking that it still reads correctly next to the new failure path.

Tests should compare with the C library on three inputs. The first is "1." followed by 400 zeros and "1e-3", which forces the full reparse. The second is 200 zeros, then "2.5", then 100 zeros and "e2", so the exponent sits past the prefix; I also check directly that it yields 250.0 and a return of 1. The third is 100,000 letters, which must be refused as the library refuses it, with only the prefix parsed.